The present-parameter checks have no test for multisampling combined with more than one back buffer. A multisampled chain should be refused unless its swap effect is discard, and the same chain with discard and three back buffers should pass. Both rules need pinning so they cannot regress silently.

The full-screen test fills in a parameter block with a listed mode and a refresh rate of 60, creates a device through m_factory and releases it. After that, nothing checks how multisampling interacts with the swap effect or the back-buffer count. I can reuse the same block and call CheckPresentParameters directly against DefaultDisplayConfig(). That avoids creating a second device and asks only the rule I care about. I need to confirm that the swap effect already in the block is not discard. If it were, the first expectation would be testing nothing.

I will set backBufferCount to 3 and multiSampleType to 4, then expect kErrInvalidCall, with a message saying multisampling needs discard. Next I switch swapEffect to kSwapEffectDiscard and expect kOk, with a message noting the three back buffers. Keeping everything else the same isolates the swap effect as the deciding field. It also shows that three back buffers alone cause no rejection in this setup. I still need to check that CheckPresentParameters really enforces the discard requirement for multisampling.